The Tolvar and Dravik firmware updaters each carry their own copy of the check on a freshly opened firmware file. That check covers nothing at the path, an empty file, and something that is not a regular file. The copies should become one shared rule, so every updater reports the same "Firmware file empty" or "File open error" for the same file and the rule can't drift between protocols.

Right now TolvarFWUpdater::Burn and DravikFWUpdater::Burn each open a RegularFileInputStream and then run the same two checks. If openedOk() is false, they fail with "File open error" when the file exists and "Firmware file empty" when it doesn't. If getTotalLength() is zero or less, they fail with "Firmware file empty". After that each applies its own limits: Tolvar checks size against kMaxTextSize, and Dravik counts pages against kMaxPages. Those limits differ per protocol, so they stay where they are. Only the shared part moves into FWUpdaterBase, which already holds `file`.

I'll add a protected const member that takes the stream by reference and returns a juce::Result, and the callers return early on failure. Passing in the stream, rather than opening the file inside the base, keeps ownership where it is: Tolvar holds its stream in a unique_ptr and Dravik keeps it on the stack. Tests should pin down four cases for both updaters: a missing path, a zero-length file, a directory or FIFO, and a file one byte long.